The window background colour, the purple RGB(110, 87, 158), is typed out again in several places: board drawing, the brushes, the contact sheet, app state and tests. The painting modes and tap tools are bare numbers, like 1 for hint, 2 for free, and 0 or 1 for zoom or paint, each with its own local constants. I want one shared definition for the colour and named modes, so the meanings cannot drift apart and the code reads plainly.

In this board-drawing file, schemeOf returns RGB(110, 87, 158) as the text colour for scheme 2. drawNumbers compares pattern.settings.PaintingMode against the file-local constants kHintMode = 1 and kFreeMode = 2. In free mode it returns early. In hint mode it skips pieces whose colour is not the selected one. The same purple shows up literally in the brushes, the contact sheet, an app-state constant and a test. Painting code keeps its own kFreeMode, and tapMode is a raw uint32 documented as "0 the zoom tool, 1 painting". Every copy can go out of step on its own. I'll put the colour in a single shared header and include it wherever the literal appears now. I'll also use enum-like PaintingMode and TapTool names in place of the scattered integers.

PaintingMode is stored as a plain number in settings, probably because it is persisted. So I'll leave the field as it is and cast it at the point of comparison here, rather than change its storage type. Elsewhere a helper such as inPaintingMode can wrap the check. The enumerators have to keep the same underlying values, Hint = 1 and Free = 2 for painting and Zoom = 0 and Paint = 1 for tools, or stored settings will be read differently. Other settings values probably mean normal mode and should act as before. The existing face tests should pass unchanged once they use TapTool values. A test asserting that free mode draws no numbers, and that hint mode draws only the selected colour's numbers, would pin down the mapping.